When the encoder is unplugged and a different input device later gets the same event path, Velmora opens it and reads it as if it were the chosen encoder. Without configured codes it even takes the newcomer's own first keys. Only the device chosen at startup should be read, and a clear error should say that another device now holds the path.

Today `open()` sets `m_codes` again on every open. With no codes in `m_spec`, it takes the first `kInputCount` keys of whatever device is behind the path. So after an unplug, a keypad that reuses the eventN number gets its own keys mapped to inputs 1..4 and is read with no complaint. I fix the codes at the first open by only filling `m_codes` while it is empty. I also keep the identity of the first device opened and refuse any later device whose identity differs. I do this by resetting `m_device` and returning an error that names both identities and says it is not permanent (the `false` flag), so a later reopen can still find the original device.

Identity needs a new pure virtual on `InputDevice`. The libevdev device builds it from name, phys and vendor:product, and the fake encoder in the tests needs one too. Order matters. The missing-keys check comes first, so a device lacking the fixed codes gets the "non ha il tasto" error rather than the identity one. Tests should cover three cases: another device is refused, the same device is accepted again, and a KEY_A-only device is not given its own keys as inputs.